When writing an output file fails, the error message often does not give the real reason. A full disk or a failing device ends in a bare "writing failed" with no cause, or with a cause unrelated to the write. The message should carry the system's own reason, such as "No space left on device", taken from the step that actually failed: a write, the final flush, or closing the file. Users need this to tell a full disk from a permissions or device problem. Creating the temporary file should also never reuse or truncate a file that already has that name.

Today `AtomicFileWriter` opens a `std::ofstream` on the temporary path with truncation. In `commit()` it clears `errno`, flushes, reads `errno`, closes, and reads `errno` again if it was still zero. It then reports "writing failed" with whatever number it got. The stream only tells me that something failed. It does not say which call failed or why, and nothing guarantees that `errno` still holds the failing call's value once the library returns. The number can be zero, so no reason appears. It can also be left over from an unrelated call made inside the library. Earlier writes that failed while the buffer was filling are only a badbit by the time `commit()` runs, and their errno is gone.

The cause is that the standard file stream does not keep the error. To keep it, I need to control the write and close calls myself. I will write a small `std::streambuf` over a raw file descriptor that stores the first errno it sees and stays failed after that. I could switch to `FILE*` and `ferror`, but that only moves the same problem. I could also check errno more carefully around each stream call, but that is still guesswork. Owning the `write` loop is the only way to be sure the number belongs to the failure.

The buffer holds 1 << 16 bytes. `sync()` writes what is pending and loops over partial writes. It retries on `EINTR` and records any other errno before returning -1. Once an error is stored, every later `sync()` fails at once, so the first cause is kept. `overflow()` flushes, then stores the character unless it is eof. `xsputn()` copies in chunks of the remaining room, flushes when the buffer is full, and on a failed flush returns the count written so far, so the ostream sets badbit. `close()` can be called more than once. It flushes, closes the descriptor, and records a `close` error only if no earlier error was stored, since some filesystems report write errors only at close. The destructor calls `close()` as well, so the discard path in `~AtomicFileWriter` is covered.

Opening moves to `::open` with `O_WRONLY | O_CLOEXEC`. For a normal output I add `O_CREAT | O_TRUNC | O_EXCL`, so an existing file with the temporary name is never reused. When `output_.streaming()` is true, I open the target as it is, which probably means a FIFO or character device. In that case I must not create or truncate anything. A failed open goes through `fail(path, "cannot create the file", errno)` with a real errno.

In the header, `std::ofstream` becomes a forward-declared `FileBuffer` held in a `unique_ptr`, plus a plain `std::ostream` built with a null buffer and pointed at it by `rdbuf`. `buffer_` is declared before `out_`, so the stream is destroyed before the buffer it uses. `<fstream>` gives way to `<ostream>` and `<memory>`, and the source file needs `<vector>`. Callers that stream into the writer should not notice a difference, though that is worth a look. This fits the companion work on `File::whyNotWritable`, which gives reasons before writing. This change gives them during the write.

Tests should check three things. Writing to a full device, probably `/dev/full` as a streaming target, must fail with the "No space left on device" text and not a blank or unrelated one. A write larger than the buffer must produce the exact bytes. A leftover file with the temporary name must make creation fail instead of being truncated. Discarding without commit must still remove the temporary file.